In the English interface, the sensor information and preparation pages still show Russian text in places. The contacts page is entirely Russian. Some description lines stay Russian or mix in Russian units; for example, the sampling rate is written as "200кГц", and the turbidity range line is fully Russian. The acceleration preparation steps are Russian too. Someone who chooses English should see no Cyrillic anywhere on these pages, so every code, language, unit and step combination, and the contacts page, needs English text. The tests should confirm this across the board.

Today BuildContacts always takes the Russian text set through pages::RussianTexts(). A comment there says the contacts text stays Russian in both languages and only its menu follows the interface. It also passes the fixed 1049 to Joined for the program-prefix line. The sensor page tables have English entries that still carry Cyrillic: the sampling rate line ends in "кГц", and code 76's range line was deliberately left Russian. The acceleration preparation page gives its axis wording ("осью X") and its closing " - нажмите кнопку «Проведение измерений»." the same way in both languages.

For contacts, I pick the text set with TextsFor(panel) and pass Language(panel) to Joined, the same way the other pages choose by language. That means the English CommonTexts needs English InviteFirst, InviteProgramPrefix and InviteRest entries, probably sixteen lines' worth, to match the layout that shrinks sixteen lines into the room above the menu row. I still need to check the English text table for this. For the data, "200кГц" becomes "200kHz" and the turbidity line becomes " range  1 to 200 FNU (FTU);". The acceleration steps need English forms such as "X axis" and " - click «Measurements».". A one-off patch per visible string would miss others, so the test should sweep every case instead of listing a few.

The check for no Cyrillic is a byte test. In UTF-8, Cyrillic letters start with 0xD0 or 0xD1, so find_first_of("\xD0\xD1") on each line catches them without decoding anything. In the existing test that walks every code, language, unit and step, I add this check for English lines, guarded against null so a missing line is reported once rather than crashing. I also correct the expected strings in the titles table and drop the "Kept Russian" note. The acceleration test branches on english for both the axis fragment and the final line. A new test selects menu item 2 in English, builds the start page, requires at least 16 body lines, and checks that each has no Cyrillic.

The same goal reaches past this page. The graph headers, the unit labels, the panel captions and help hints, the sensor identification names, the picture names and bitmaps, and Qt's own dialog buttons all need English forms. Each of those gets its own sweep, using the same byte test where it applies.